The code is formatted inconsistently. Some long declarations wrap early while others run long. Short inline bodies are crammed onto one line. Empty braces and brace initializers are spaced in different ways, and include lists are in no particular order. I want the sources, including this in-memory settings store used by the tests, brought to one consistent style, so that later reviews show only real changes and not layout noise.

The in-memory settings store mixes several layouts. The SaveSetting override wraps its parameters over two lines even though it fits on one. The helpers set, get and has each sit on a single very long line. KeepOriginal has an empty body written as "{}". The same mix appears in the INI store, the prompter interface, the tests and the benchmark. I want one mechanical pass with a single set of rules rather than hand edits. The rules: join a declaration when it fits, which is probably around 120 columns, since GetSetting with its fallback parameter stays wrapped. Expand short function bodies outside class definitions into braced blocks. Write empty bodies as "{ }". Put a space before brace initializer lists. Sort includes alphabetically.

None of this may change behaviour. The path built from "Vantorel" and "SET", the Location string "memory" and the failCommits flag all keep their exact meaning, and only whitespace and line breaks move. The other headers and sources get the same treatment so the rules hold across the project. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter again over these files should leave them exactly as they are.